On Linux the serial device only accepts baud rates that have a predefined termios speed constant. Printers configured for other rates, such as 250000 or 31250, are rejected with error 9993, even though the hardware and driver could run at them. Opening a port also ignores UUCP lock files, so we can grab a port that a modem tool, a terminal or another service is already using. Any integer rate from 50 to 4000000 should be accepted. A port whose lock file names a live process other than ours should be refused with EBUSY (16). A stale lock left by a dead process should not block the port.

Today SetBaud maps the requested rate through SpeedOf and treats B0 as "unsupported", throwing 9993. Any rate outside the fixed table fails, including values a printer may legitimately be set to. On the open side, Open resolves the device path and opens it non-blocking. It refuses with EBUSY only when its own exclusivity check fails. It calls TIOCEXCL only after tcgetattr succeeds. Nothing looks at the UUCP lock directories, where other serial programs announce that they hold a port.

For the rate, I want an explicit range check first, 50 to 4000000 inclusive, with anything outside still giving 9993. Inside the range, a rate without a constant is marked custom. For those I put B38400 into the termios speeds as a placeholder and build the rest of the line settings as usual: data bits, parity, stop bits and flow control. After tcsetattr succeeds, I set the exact rate through termios2. The order matters because a later tcsetattr would overwrite the arbitrary speed with the placeholder. The termios2 call goes into a separate translation unit, exposed as device::SetCustomBaud(fd, baud) and returning an errno-style code. I keep it separate because the kernel's termbits header probably clashes with <termios.h> in the same file. A nonzero return becomes a line error.

For locking, I check before opening the device. Lock file names follow the UUCP convention: LCK.. followed by the device name with /dev/ stripped and remaining slashes turned into underscores, so /dev/pts/3 becomes pts_3. A path outside /dev contributes only its last component. I derive a name from the path as given and another from its realpath, because a symlink such as a by-id link or a printer alias must match the lock another program wrote under the real name. I look in both /var/lock and /run/lock. The PID inside may be a 4-byte binary integer or ASCII text, depending on the UUCP variant, so I handle both.

A lock counts only if its PID is positive, is not our own process, and is alive. Alive means kill(pid, 0) succeeds or fails with EPERM, since a process of another user still exists. A stale lock from a dead process, a missing or unreadable file, or a zero PID is ignored rather than blocking forever. I do not create a lock file of our own here. I only respect other programs' locks, while TIOCEXCL covers the driver side.

I also move the TIOCEXCL ioctl to right after the open and exclusivity check, before tcgetattr. That way later openers (except root) get EBUSY as early as possible, rather than after we have read the attributes. The needed headers are signal.h for kill, cstdlib for realpath, free and strtol, and cstring for memcpy.

The test should open a pty pair and set 50, 250000, 31250 and 4000000, each without throwing and with Baud() reporting the value back. It should check that 49 and 4000001 throw. For locking, it resolves the pty's real name, asserts that no lock exists, and writes a "%10d\n" lock holding the parent's PID. Activating then has to fail with code 16. Rewriting the lock with a PID that does not exist (999999) must let activation succeed. The test removes the lock at the end.